Every incoming phone message is converted from QString to UTF-8 twice, once to write the "Received message:" log line and once to decode it. Each notification's fields are then copied again on the way into the store. With busy phones this is wasted work on a hot path. We want each message to go through a single UTF-8 conversion and its payload to reach the main thread without extra copies. Non-ASCII text must still be logged and stored intact, whether it arrives as a text frame or a binary frame.

Right now `WebSocketListener::receive` calls `Log::write` with the text, and `Log::write` calls `toUtf8` itself. Then `WebSocketServer::handleMessage` calls `toUtf8` again to feed `IncomingMessage::decode`. After decoding, the notification branch copies every field out of a const message into a `PhoneNotification`. It builds the actions with `value_or`, which is another copy. The lambda then captures `n` by copy as well. The decoded message is thrown away after dispatch, so none of these copies are needed.

I'll keep the existing `handleMessage(text, reply)` as a thin wrapper. I'll add an overload that also takes the UTF-8 bytes, and the listener converts once and passes those bytes to both the log and the dispatcher. Logging needs a byte-based entry point, so that `Log::write` doesn't convert a second time. The listener builds the prefixed line in a reserved buffer. The sink still receives a QString, so it decodes from the bytes. That only costs anything when a sink is installed. `text` is still passed along because the "Failed to decode" log uses it. Inside, `m` becomes non-const. Strings, actions and url are moved out, actions only when present. `n` is move-captured into the lambda.

Elsewhere, `canonical()` writes through `copy.actions` for every action, which probably detaches a shared list on each notification. I'll only assign when `canonicalText` returns something not shared with the original. The test should send a title containing multi-byte sequences, a combining mark and an escaped quote, as both a text frame and a binary frame. It should then check that the stored titles match exactly and that both log lines equal the "Received message: " prefix followed by the original JSON.